When a site build ends, its records (the site's record, the record of the outputs, and the build states kept for the next session) are written and forced onto the disk before control returns. Whoever waited for the build, usually the user watching the export, sits through that disk flushing, which can be slow. The build should hand back as soon as it is in place, with the records finishing on their own. Anything that next reads, drops or replaces those records must still see them whole and in order, and no record may land after a later build has dropped it.

Today BuildLedger::finishBuild does all the work inline. It works out whether the trees held, calls _record.recordBuild (which writes the site's record), finishes the pages' scripts, and then calls _outputs.record, returning false with a reason when the outputs' record fails. ExportPreparation then logs that failure, or, on success, stores the built site states beside the records. Every one of those writes is forced to disk on the caller's thread, so the build is not really over until the slowest flush is.

I want to split deciding from writing. SiteBuildRecord and BuildOutputs each get a step that works out the bytes now (recordText, takeRecord) and a static writeRecord that can run on any thread. finishBuild does all the state-changing work on the calling thread: it decides the trees, finishes the pages, takes the outputs' record, and clears _start, _own, _notStored and _treesOf. The writes then go to an lq::OrderedWriter member. I am not spawning a detached task per build, because the next build's record writes must follow this one's and a detached task cannot guarantee that. A single ordered worker gives the ordering and a finish() to wait on. Because the failure now happens on another thread, finishBuild becomes void, and a failed write is logged there. The next build simply remakes what it would otherwise have taken over.

The built states file is the awkward part. It names the site's record and should only be written once the outputs' record has been written. It should also say "not written" when the site was not recorded. A fixed hook would not work, because the states belong to ExportPreparation. So finishBuild takes a callback, BesideRecords. It is told the site record's bytes while still on the calling thread, so the caller can seal its states against them right away. It returns a Beside: a write function to run on the records' thread with whether the site was recorded, plus a failure prefix to log with. ExportPreparation builds that closure, refusing when there is no site record or when sealing failed.

Every reader, dropper or replacer has to wait first. That covers look(), siteIsCurrent, takeLastBuild (which begins the next outputs), ExportPreparation::siteIsUpToDate and generatedEntries (which read the kept states), and the destructor. I also need to check abandonBuild and beginBuild, since a build abandoned drops records and must not race a pending write. The writer member goes last in the class so it is destroyed first, though the destructor waits explicitly anyway. waitForRecords is const, so the writer is mutable. Edge case: when finishBuild is called with no _start it still just abandons. There are then no site or outputs records, and the beside callback should not run.

A test hook, setBeforeRecordWrites, lets tests hold the worker the way a slow disk would.

Tests should pin down the following:
- finishBuild returns while the writes are held.
- look(), siteIsCurrent and the next takeLastBuild block until the writes are released, then see the new records.
- A second build's records land after the first's.
- The states file is not written when the site was not recorded, or when the outputs' record failed.
- Destroying the ledger with writes pending waits for them instead of crashing.